The editor treats every byte of a line as one screen cell and every tab as the only thing wider than one cell. That holds for single-byte code pages, but text whose characters take several bytes, or a cell count that differs from the byte count, is measured wrongly. Widths, tab stops, column–cell mapping, caret motion, word selection, wrapping and printing then go wrong, and the caret can stop inside a character. The editor should let the character encoding be chosen. Single-byte text must behave and perform exactly as it does now.

Today the string list decides everything about cells itself. `computeExpansion` runs one `memchr` for a tab and sets `TabsPresent` or `TabsAbsent`. `tabbedWidth` walks from tab to tab and rounds to the next stop, with a mask when the tab width is a power of two. `ExpandedView` builds the expanded line byte by byte, filling each tab with tab characters, or with a space when the width is 1. In the editor, `ColumnToCell` and `CellToColumn` repeat the same per-byte walk. The printer has its own loop that expands tabs to spaces. All of these share one hidden rule: a non-tab byte is one cell. That rule is exactly what fails for a multi-byte encoding.

I'll move that rule into a character model that the string list holds through a pointer. The model answers whether a line is plain (`IsPlain`), how many cells a line takes (`LineCells`), the expanded view (`CellView`), and the conversions between columns and cells, all but the first given a `TTabRule` built from the tab width. I keep the existing flag bits but change their meaning to "plain", so `TabsAbsent` still gives a fast return in `ExpandedView`. For a single-byte model, plain should still mean "no tab" found by a vectorised search. I also keep the one-line width cache keyed on `widthLine_` and `editCount_`. I could have added encoding branches inside each of the existing loops, but that would spread the decoding across the string list, the editor and the printer. One model object keeps them consistent.

The fast path for the column–cell mapping needs care. The old editor code skipped the walk when `ExpandedWidth == length`, and that still holds for a single-byte model, including a line whose tabs each happen to fill one cell. For a multi-byte model, width equal to length says nothing, because a wide character and a short one could cancel out. So there I only trust the plain flag, and recompute it first if it is stale. On the fast path, `CellToColumn` returns `max(1, cell)` as before.

Switching the model has to invalidate what depends on it. Setting the same model again returns early. Otherwise I reset `longestIndex_`, bump `editCount_` so the cached width is dropped, and mark every line stale. `ApplyTabWidth` already did that marking, so I pull it into a shared `markAllStale`. The editor's setter must also mark the longest line dirty, rebuild word wrap and invalidate the view.

Several other places assume one byte per character, and each needs changing. `ClampPos` has to snap a column that falls inside a character to the character's start. Left and right movement, the column-selection nudge and word selection have to step by character instead of by byte. The printer should take the model from the editor, expand lines through it, and map the selection's cell columns back to byte offsets. Wrapping should measure rows in cells, not characters. `wordRightPos` probably needs the same treatment and still needs a look.

Tests should first pin down that a single-byte model is unchanged: widths with power-of-two and other tab widths, the expanded view's fill characters including width 1, and the column–cell mapping with and without `ceil`, including columns past the end of the line. For a multi-byte model, they should check line widths and round trips of the mapping, and that the caret never rests inside a character. They should also cover a line whose byte length equals its cell count but which is not plain. Finally, switching the model must refresh the cached widths and the longest line.